Several places in the Qt front end turn a QByteArray of UTF-8 text into a std::string_view by hand, each spelling out constData() and size() in its own way. Some cast the size and some do not. This conversion should be written once and used everywhere, so the calls into the engine stay short and behave the same way.

In MainWindow::onOkClicked I convert the nmax and area QByteArrays into std::string_view from constData() and size(), with no cast on the size. I do the same in onOptionSelected for the selected entry before calling engine::OptionEntryAreaText. OptionItem::detail repeats the pattern with a static_cast<std::size_t>. The platform-choice code goes further and defines its own local lambda for the conversion. Because the copies differ, the signed-to-unsigned size conversion is handled in some places and left implicit in others.

I plan to put one ByteView helper in ui/utf8_text.h (in vesmarot::ui) and call it at every site. That header is probably already included here, since ToQString is used. A helper is better than keeping the lambda, because the lambda would only help the one file that defines it. The views still borrow from the QByteArrays. Each array is a named local that lives until the end of the engine call, so lifetime does not change. A test should check that an empty array gives an empty view and that embedded multi-byte text keeps its exact length.